Writing a tree out re-measures each node's text with strlen before copying it into the output buffer, even though every node already carries its text's length. Large files have many lines, so this second scan of each line is pure overhead on the write path. Output should use the stored length and write exactly the same bytes, and the length field's contract should be documented.

Today write_line calls std::strlen on node->text for every line. It then either copies the line straight into the stream buffer (levels 0 to 9, stream writing with no error, and length + 4 fitting in what is left of kStreamBufferSize) or falls back to three stream_write calls. GedNode already holds length, so that scan repeats work done when the node was made. I'll take node->length instead. That is only right if the field is exact at write time. Its comment says it was set when the node was made, which says nothing about text later repointed or cut in place. So I'll strengthen the comment in node.h: whoever changes text must set length again, because the writer writes length bytes. I still need to check every place that edits text to confirm it does that. A debug assert that length equals strlen(text) catches any place I miss without costing release builds.

While I'm in here, I'll fold the two level checks into one unsigned comparison against 10. It's equivalent, and negative levels still fall through to format_level. I'll also copy with copy_bytes, which probably suits the short copies here better than memcpy. A test should write trees whose node texts were edited after parsing, including lines over 64 KB and lines that hit the buffer-fit boundary, and check the output bytes against what the strlen-based writer produced. Running it in a debug build exercises the assert.